The qor3 header promises that its records keep the same fields, in the same order and with natural alignment, on 64-bit targets: the 64-bit QOR3.DLL and Linux x86-64. Nothing checks that promise. The compile-time layout checks run only in 32-bit C++ builds, so a 64-bit build would compile even if a record drifted from the library's layout, and the header never states the 64-bit sizes. Both pointer sizes should be checked when the header is compiled, and the documentation should give the 64-bit record sizes, so that mismatches fail the build and do not corrupt calls at run time.

At the end of the header there is a block of static_asserts on sizeof and offsetof for OpenRequest, OpenResult, RegionInfo, SearchResult and SearchRequest. It is guarded by `defined(__cplusplus) && UINTPTR_MAX == 0xFFFFFFFFu`, so it compiles only in 32-bit C++ builds. The top comment gives exact sizes and offsets for 32-bit Windows and says only that 64-bit builds use natural alignment. The tools are now being built on more targets: the Windows console wrapper and the replacement of open_memstream point to 64-bit Windows as well as Linux x86-64. As things stand, a 64-bit compiler would pass the header without checking any record.

I want a single list of checks in which each line states both layouts, and the preprocessor picks one by pointer size. I can do that with a small QOR3_LAYOUT(at32, at64) macro that expands to one of its two arguments depending on UINTPTR_MAX. The code suggests another option: copy the assert block under an #else. I prefer the macro. With one line per field, the two numbers sit next to each other, so a reader sees at once which fields move between pointer sizes. Two blocks could also drift apart without anyone noticing. I undefine the macro after the block, because this is a public header and the macro should not leak into callers.

For the 64-bit numbers, the records without pointers keep their 32-bit values. OpenRequest stays at 780, and its directory2Length and correctionDirectory offsets do not move. SearchRequest's offsets are the same up to and including results at 392. After that, resultPool moves from 396 to 400 and the size grows from 400 to 408, which is probably an 8-byte pointer at that slot. OpenResult grows from 48 to 64, with regions at 40, regionCount at 48 and regionPool at 56. RegionInfo grows from 24 to 40, and SearchResult from 64 to 120. In those two records the pointer-holding fields are where the layouts diverge. In RegionInfo, name1 stays at 8 and then name2 and dictNumber shift. In SearchResult, number moves from 12 to 16 and name from 28 to 48. The old list checked neither RegionInfo::name1 nor SearchResult::name. I add both, because the point where the layouts first diverge is exactly what a check should pin down. I also update the top comment. It should say that the exact 32-bit sizes apply to 32-bit targets in general, that only the cdecl convention is specific to 32-bit Windows, and that the 64-bit sizes are 780, 64, 40, 120 and 408. It should also point to the checks at the end of the file.

There are some edge cases. The checks stay C++-only because they use static_assert and <cstddef>, so C includers see nothing new. UINTPTR_MAX has to be defined before the test. The header already uses fixed-width types, so it probably includes stdint.h, but I should confirm that this holds in C++ translation units as well. Any target whose pointers are neither 4 nor 8 bytes falls into the 64-bit branch and will simply fail to compile, which is the right outcome. Some assertion messages get shortened so that the lines stay within width. The messages do not affect the checks themselves.

Nothing else has to change for the checks to work. The 64-bit library has to be built with these same natural-alignment layouts, though, and anything that marshals these records by hand, such as a binding or a byte-level test, should be checked against the 64-bit numbers.

The test is the build itself. The header needs to be compiled as C++ on a 32-bit target and on a 64-bit one, ideally both in CI, for example a 64-bit Linux build plus a -m32 or 32-bit Windows build, so that each branch of QOR3_LAYOUT actually runs.